The helper that computes 0 h TT on 1 January of a year as a Julian Date is private to one ephemeris page's anonymous namespace. Other ephemeris code needs the same start-of-year instant. Make it shareable so every caller uses one definition instead of each keeping its own copy.

Right now NewYearJdTT lives in this file's anonymous namespace. It builds an instant with InstantFromCalendar(year, 1, 1, 0, 0, 0.0, TimeScaleTT) and converts it with InstantToJD. Being file-local, nothing else can reach it, so any other place that needs a year's starting epoch would have to duplicate it. I'm moving it into a shared header, ephemeris/new_year.h, and including that here. The existing call sites in this file keep the same name and signature, so they should resolve through the include without edits. I still need to check that the call sites are outside the anonymous namespace, or can otherwise see the new declaration.

The new header and its implementation have to keep exactly the TT time scale and midnight, because changing to UTC would shift results by ΔT. I also need to check that no other file still keeps its own copy that would clash or drift from this one. A test should pin a known value, for example that year 2000 gives JD 2451544.5 in TT. It should also cover a year before the Gregorian reform, to confirm the calendar handling InstantFromCalendar already applies.